Matching hashes the same text-valued atoms (variables, multi-variables, slots, multi-slots) again and again, and every call to TIEValue::HashCode re-hashes the whole string. This shows up as wasted time in matching. Hashing these values should be cheap after the first call. The results must stay exactly the same, including after a value's text changes and for the shared constant values.

Today HashCode runs StringHash(fText) for dtVariable, dtMultiVariable, dtSlot and dtMultiSlot on every call. For those text kinds the Payload fData appears to be unused, so I can keep the hash in fData.i and add a flag saying it is current, both mutable because HashCode is const. I prefer this to adding a separate hash member, which would make every value larger, and to a lookup keyed by string, which would cost as much as hashing. The cache has to be cleared whenever the text or type can change. ReleaseContent already nulls fData.p and resets the type, so it also clears the flag. Changed() clears it before firing the event. I still need to check that every path that writes fText goes through one of these, and that copy and move operations either carry the flag with the payload or reset it.

The shared constants in TSharedConstants are made immortal and are meant never to be written afterwards. A lazy cache write from const HashCode would break that, and probably races if those values are used from more than one place at once. So I call HashCode on each of them at construction, which fills in any text hash up front. Tests should check that HashCode still equals StringHash of the current text on the first and later calls, after the text changes, and after ReleaseContent followed by reassignment. They should also check that hashes of the shared constants are unchanged.